When the game loads its common data, a save slot or the trophy flags, whatever sits at that path gets opened. If a named pipe is there, the game hangs at start-up waiting for a writer. A device such as /dev/zero is read as if it were a save. The reason shown when a read fails is also read from errno only after the fact, so it can be stale or wrong. Loading should accept only a plain file. Anything else should be reported as unreadable, with a message that says what the entry actually is, and start-up must never block.

Today `read_file_over` calls `fopen` on the path in binary read mode. When that fails it returns `kMissing` for `ENOENT` and `kUnreadable` otherwise. It then `fread`s up to `size` bytes and treats a short read as a failure only if `ferror` is set. The three callers, `load_common_data`, `load_save_slot` and `load_trophies`, build their report from `std::strerror(errno)` after the function has returned. By then `fclose` may have changed errno, so the reason the player sees is not reliably the one that caused the failure. Worse, `fopen` on a FIFO blocks until something opens the other end, so a pipe in a save file's place freezes the start. A character device opens and fills the record with whatever it yields.

I want the function to look before it opens. The project now has `entry_kind` and `entry_kind_problem`. They are already used for the key script, for `can_write` and for archive candidates, so the same words ("it is a named pipe, not a file") come out everywhere. I prefer that to opening with a non-blocking flag and checking afterwards. Looking first never touches the entry at all, and it keeps the messages consistent across the project. So `read_file_over` gains a `std::string* why` out-parameter. `kNothing` maps straight to `kMissing`. Any other kind than `kFile` fills `why` from `entry_kind_problem` and returns `kUnreadable` without opening. After that I still `fopen`. If that fails, I capture errno into a local at once, store its text in `why`, and keep the `ENOENT` test, because the entry can vanish between the look and the open. A failed `fread` also records `strerror(errno)` before `fclose` runs.

Each caller then declares a local `why` and passes `why.c_str()` to `report_save_failure` instead of reading errno itself. The kept flags, `g_common_file_kept`, `g_slot_file_kept` and `g_trophy_file_kept`, are still set exactly as before on `kUnreadable`. The slot is still cleared and play goes on with a fresh record. The file's includes need the archive header for the new helpers.

Several edge cases change behaviour. A dangling symlink used to come back as `ENOENT`, so it counted as missing, and `load_common_data` would then call `write_common_data` and probably create the link's target. Now `entry_kind` reports `kDanglingLink`, which is not `kNothing`. The load is therefore treated as unreadable and the link is left alone, which is what "leave the file for the player to rescue" asks for. A link loop and a folder are also reported by kind rather than as an open or read error. If `stat` fails for some other reason, for example a permission problem on the parent folder, `entry_kind_problem` includes that error's text. An empty `why` never reaches the report on the unreadable path, because every branch that returns `kUnreadable` fills it first.

The callers in this file are the three loaders. If anything else calls `read_file_over`, it needs the extra argument too, and I should check for that.

Tests should cover several cases. A FIFO at the common data path must return promptly, report "it is a named pipe, not a file", and leave the pipe in place. A folder and a dangling link at a slot path must each be reported and kept, with the slot cleared. A missing trophy file must still be zeroed and written. A short plain file must still read as `kRead`, with the bytes past its end keeping their old values.